When a derived table's SELECT list contains a wildcard, a hidden column that is added for a policy can be bound to the wrong column. The parent reads the hidden column by name, and DuckDB binds a name shared by several columns of a derived table to the first of them. A column that the wildcard expands into can share that name and come earlier. The parent must always read the hidden column, so that policy checks see the real argument.

Today `inject_hidden_projections_in_factor` appends every planned hidden column as `expr AS name` after the last item. It skips a column that is already projected, or whose name an inner item already outputs. Generating a fresh name such as `_2` guards against items and column aliases the block names. That does not help with a wildcard, because the block does not name the columns it spreads into, so I cannot check for a clash. A column produced by that expansion can carry the hidden name and sit before the appended column, and the parent would read it instead.

I'll add a `first` flag to `DerivedHiddenColumn`. Planning sets it when an inner item is a wildcard, and injection then puts that column before the first item. Nothing can come before it under the same name. If the derived table has a column alias list, the alias for this column also has to go first, or every alias after it shifts by one. The header comment should also say that a column already added is skipped. Planning still needs to be checked to make sure it sets the flag. Tests should pin the placement at the front of both the item list and the alias list, and confirm that the parent reads the hidden column when a wildcard comes before the argument's item.